On glibc 2.38 and newer, the strtoul wrapper test does not compile. It calls glibc's C23 strtoul by name to cross-check our results, but nothing declares that name. The test should build there and keep comparing against glibc, and still build on older or non-glibc systems.

In main, the check against glibc sits behind nested `__GLIBC_PREREQ(2, 38)` guards and calls `__isoc23_strtoul` directly. glibc's headers only reach that symbol through asm redirections of `strtoul`, so the bare name is never declared and the call is an error. The file already declares `__wrap___isoc23_strtoul` with `extern "C"` at file scope. I will declare the real one the same way. A linkage specification cannot appear inside a function, so the declaration has to go at file scope under the same version guard.

To avoid repeating the two-level guard (the `defined(__GLIBC_PREREQ)` test must come first, because the function-like macro cannot be evaluated when it is absent), the guard will define one `ARVEL_GLIBC_C23_STRTOUL` flag. main then tests only that. Calling plain `strtoul` instead is less exact, because which symbol it redirects to depends on feature macros. One thing still needs a look: if this binary is linked with symbol wrapping, a direct reference could resolve to our own wrapper and make the comparison trivial. The test should build on glibc 2.38 or newer and run the comparison there. On older glibc or a non-glibc system it should skip the comparison cleanly.